The zoom and background (display style) controls only live in the side display panel, so they sit away from the view they affect. A compact strip of those controls directly below the view is wanted. It should appear whenever the frame has a view and follow style changes made through the view, such as display keys.

Today the frame header declares the grips and the status placeholder but nothing that shows zoom or background controls under the view. The only display controls are in MainFrame's m_displayPanel. I plan to reuse DisplayPanel as a member of Frame and expose it through an accessor. That way the subclass can bind it to its view alongside the side panel. I'd rather do that than build a second, slimmer widget. Frame adds the strip as a child, and RecalcLayout feeds FrameLayout the strip's preferred height and whether the view exists. RecalcLayout then places the strip at the computed display rect and shows it only when the view has a window.

Two instances now watch the same view, so the editor must refresh on style changes that don't come from its own rows. DisplayPanel therefore listens to the view's style dispatcher. It attaches in SetView and detaches from the old view when rebinding. Its destructor calls SetView(nullptr) so no dangling listener remains, and MainFrame detaches in its own destructor. The test should cover several things. One change through the view notifies the rows once. An unchanged style notifies nobody. After unbinding, further changes are ignored. A destroyed panel leaves the dispatcher with zero listeners.